When a diff is cut at the output cap, the detail pane shows the truncated diff with no sign that anything is missing. This happens at the approval gate and after a diff step. The pane should say how much is shown, which file the cut falls in, and which files are left out entirely. That way nobody approves or reviews a diff believing it is whole. The merge node shows the pull request's diff, and it should not carry those notes.

The pane builds a DiffViewProps in two places. In approval_block it passes the review diff, and in diff_or_log_block it passes the diff text with its file rows. Neither place tells the view that the text was cut. The run state now carries a review_cut and a diff_cut next to the diffs, so the fix is to hand the matching one to the view's cut field and let DiffView draw the notes above and below the files. At the gate the review diff always belongs to the node, so review_cut goes in as it is.

After the step, diff_or_log_block also renders diffs that come from another node. The merge node shows the pull request's diff. So I pass diff_cut only when the node's own outputs include "diff" or "pr_diff", and I check that with std::any_of over p.node->outputs.

A test should cover both places. At the gate and after a pr_diff step, the notes should appear before and after the view. For a merge node, it should confirm the notes are absent.